The makers' logo at start-up reads "CORVANA" over "SOFTWARE", but the notices elsewhere in the program name the makers as the Corvana Video Keno Team. The two should agree: the logo's smaller line should read "VIDEO KENO TEAM" beneath the big "CORVANA" wordmark. It should still sit neatly under the rainbow rule, centred and no wider than the wordmark. Other code and tests need a way to learn what the logo says, so that a mismatch between the logo and the notices can be caught and does not drift again.

Right now drawMakerLogo hard-codes both words. It builds "CORVANA" as a gradient-filled path fitted into wordBox, draws the rainbow rule under the ink, and then paints "SOFTWARE" with a fixed artFont(15) and 7 pixels of absolute letter spacing. The box for that line is ink.width() + 7 wide, so the extra width absorbs the trailing spacing. That works for eight letters. "VIDEO KENO TEAM" is fifteen characters, so at that size and spacing it would run well past the wordmark and probably off the 370-pixel canvas.

So I want one place that holds the logo's words, the wordmark first. I'll expose that as a small free function declared in the artwork header, so the about and splash code, or at least their tests, can compare it with the name the notices use. The painter reads both of its lines from it rather than from literals. For the second line I'll stop fixing the size. Instead I'll use fitFont against a box exactly ink.width() wide and 18 high, with 15 as the ceiling, so a short name keeps the old look and a long one shrinks. I'll cut the letter spacing to 3, because 7 is far too loose for fifteen characters. When drawing, I'll widen the box by the same 3 on the right so the trailing gap after the last letter doesn't pull the centring left. I should check that fitFont measures without letter spacing. If it does, 3 pixels per gap over the string could still overrun, which needs a look. The comment on the rule should stop naming SOFTWARE.

A test should assert that the function's lines match the makers' name the notices give. It should also check that the second line's painted pixels stay within the wordmark's horizontal span. The whole image should still come out at 370 by 120 and convert to indexed 8-bit as before.